The documents an XSLT transformation loads on its own (imported or included style sheets, and files named by document()) are read more loosely than the main documents. They should meet the same rules: regular files only, within the size limit, with no external entities or DTDs read. Internal entities in imported style sheets should become plain text, as they do in the main style sheet.

Today the loader hook, NoNetworkLoader, only refuses network URIs and adds XML_PARSE_NONET. Otherwise it passes the caller's options through, which can include NOENT, DTDLOAD or XINCLUDE. It does not check what kind of file it is opening or how large it is. ReadFileBytes has the same gap: it refuses a directory but opens anything else with an ifstream, which blocks on a pipe and reads with no size limit. The entity resolver and its literal budget of 100000 live privately in the transformation code. So only the main style sheet gets its internal entities turned into nodes. To apply the same rules in three places, I am moving the shared pieces into this internal header: the file check (FileRefusal, TooLargeReason), ResolveEntityReferences, and StyleSheetEntityBudget.

The loader now works out a local path from the URI and stats it. It strips the risky parse flags and resolves entities for style sheets, but not for XSLT_LOAD_DOCUMENT loads. If the budget is exceeded, it reports the error and frees the document. ReadFileBytes switches to a non-blocking open plus fstat. It stops reading once MaxXMLFileSize is passed, even if the file grows while it reads. Compile uses the shared budget. Tests should cover an imported sheet whose entity ends up as text, refusals of a FIFO, a directory and an oversized file through both the loader and ReadFileBytes, and a runaway entity budget failing cleanly.